When a player closes, its spare picture buffers are thrown away, so the next clip opened has to allocate fresh, large pixel buffers all over again. Buffers freed at close should be reused by whichever player opens next, and released when the application exits.

Today FreeState frees the scaler and clears the queue, but whatever sits in s.spareRecords is simply lost when the state goes away. ScaleInto only reuses a spare when its size matches exactly, and otherwise allocates new storage with a slack margin. So reopening a clip, or opening another clip of the same size, pays for big allocations again. I want a shared keep-and-take pool. FreeState hands each spare's pixels and size to KeepPictureBuffer, and ScaleInto asks TakePictureBuffer(size) before it falls back to new. Keeping the buffers inside the player would not help a different player, and this pool is not tied to any one player.

I drain the spares under s.queueLock, the same lock that guards the queue, and then clear the vector. The pool has to be emptied at shutdown, so ExitInstance calls DropPictureBuffers(true) after the players close. It is probably worth checking whether the pool needs a size cap. A test should show that a close followed by an open of the same size reuses a buffer, and that a size mismatch still falls back to allocation.